The terminal front-end cannot open a drop-down list from the keyboard. Alt+Down and F4 are the usual keys for this, but the key decoding reports both as a key it has no use for, so a combo box in a terminal dialog has no way to show its list. The dialog should recognise both keys so that a focused drop-down control can open its list.

Right now the key decoding knows a short table of escape sequences for the page keys: the Ctrl+Tab and Ctrl+Shift+Tab forms and the Ctrl+PageDown and Ctrl+PageUp forms. FunctionKeyOf maps those synthetic codes, plus curses' own codes, onto TFunctionKey. Anything else, including curses' KEY_F(4) and the sequence a terminal sends for Alt+Down, falls through to TFunctionKey::Other. The dialog keys are also being rebuilt so that each control kind contributes its own bindings and can open windows through a TModalHost. That only works for a drop-down if the two keys reach it as distinct function keys.

F4 already has a curses code, so it only needs a case that returns the new TFunctionKey::F4. Alt+Down usually has no curses code, so I give it a synthetic code after the others, kAltDown at KEY_MAX + 5. I register the xterm form with modifier parameter 3 (Alt) for Down, "\033[1;3B", next to the page-key sequences, and update the comment above the table to say so. Some terminals send Alt+Down as ESC followed by the plain Down sequence, and that form stays unrecognised; I should probably check whether any terminal the tests use sends it. A tmux-driven test should send Alt+Down and F4 to a dialog with a combo box and check that the list opens. It should also check that both keys do nothing when no drop-down has the focus.